The ledger line reader mixes two jobs: reading the file and splitting its bytes into lines. The splitting includes joining lines that cross buffer boundaries, tracking byte offsets, checking UTF-8 cheaply over the whole file so far, and stripping LF or CRLF terminators. Because that logic is bound to one open file read from the start, nothing else can reuse it, for example code that reads lines from some other byte source or from a given offset. I want the splitting usable on its own, and the ledger reader's behaviour, errors and offsets must stay exactly as they are.

Today `next_line` and `refill` own all the state: `buffer_`, `buffer_offset_`, `position_`, `fill_`, `at_end_`, `spill_`, `line_offset_`, and the incremental validator `utf8_` with its `prefix_valid_` flag. `refill` advances `buffer_offset_` by the old fill and calls `platform::read_some`. It feeds each new chunk to the validator while the prefix is still valid. `next_line` scans for a line feed with `memchr` and copies partial lines into `spill_`. It returns a view straight into the buffer when no spill was needed. At EOF it returns the spilled tail or `nullopt`, then validates and strips the terminator.

None of that depends on the data coming from a file. The only coupling is the one `read_some` call. So I will move the state and the loop into a `LineSplitter` that is given a buffer size and a starting offset, and is handed a read callback on each `next` call. The callback gets the absolute offset, a destination pointer and a size. `LedgerLineReader` reads front to back, so it ignores the offset and keeps calling `read_some`. A reader built on positioned reads can use the offset directly. I pass the callback per call rather than storing it, so the splitter owns no I/O resource and the reader keeps its move semantics without a captured `this` going stale. The other obvious split is a base class with a virtual refill. That would tie a future reader to inheritance for no gain.

The validity decision moves as well. I will expose it as `valid(line)` so it keeps the same logic. A line is known valid when the prefix is valid and either it ends in a line feed or `utf8_.finish()` succeeds. Otherwise it falls back to `is_valid_utf8` on the line itself. Terminator stripping moves into a free `without_terminator` that removes the `\n` and then an optional `\r`. With a non-zero start offset, the prefix check covers only the bytes the splitter has seen. That still holds as long as the caller starts on a line boundary, which I should document. Read errors still have to reach the caller through `fail`.

The header needs the new type and must drop the moved members from `LedgerLineReader`. Anything that reads `line_offset_`, such as an error-location accessor, probably has to delegate to the splitter now, and I need to look at that. `kBufferSize` stays with `LedgerLineReader`, which passes it to the splitter, and alignment stays with `ReadBuffer`, which the splitter holds.

Tests should pin the unchanged behaviour: an empty file, a last line with no line feed, CRLF and LF endings, a line longer than the buffer that spans several refills, and invalid UTF-8 both early and late in the file. They should also check that reported line offsets match the old ones. For the splitter on its own, a tiny buffer size and a non-zero start should show that offsets are absolute and that the callback gets consecutive offsets.